The thumbnail tests sometimes crash on Qt 6.4. The crash comes when a QML engine is torn down while its image reader thread is still starting up. The tests should run reliably without that crash, so failures reflect real thumbnail bugs rather than teardown races.

Right now the data-driven test that loads a thumbnail through an asynchronous Image builds a fresh QQmlEngine inside each row. It calls Thumbs::install on it, creates the component, and lets the engine go out of scope at the end of the row. With asynchronous loading the engine starts an image reader thread. On Qt 6.4, destroying the engine while that thread is still coming up can crash, and with one engine per row that happens again and again. I'll hold a single QQmlEngine as a member of TestThumbs and install Thumbs on it once in initTestCase. Each row then makes only its own QQmlComponent on that shared engine. I prefer this to adding waits before teardown because it avoids the race instead of timing around it.

Sharing the engine means rows must not depend on fresh engine state. The Image already sets cache: false, which helps with that. Whatever the shared Thumbs cache holds between rows still needs a check, but the cacheMakesEachOnce test probably covers that cache directly. The engine is now destroyed only once, when the test object goes away. Running every row in sequence without a crash is what the test should show.